The Windows-compatibility headers and sources format code inconsistently. Some one-line function bodies sit on a single line, and some long calls are wrapped by hand, against the formatting rules used elsewhere. This makes diffs noisy whenever someone runs the formatter. The code should match the project's configured formatting with no change in behaviour.

Right now LOWORD and HIWORD in this header are written as single-line inline functions with their bodies on the same line as the signature. Nearby code such as MAKELPARAM already puts the body on its own lines. The same split shows up in the other compatibility sources, in helpers like isLive, GetTickCount, pointerX and IsWindow, and in some hand-wrapped calls to MAKELPARAM and to the CREATESTRUCTA initializer. The cause is probably that the formatter settings no longer allow short functions on a single line, and these files were never reformatted after that.

This is a pure whitespace change. LOWORD still masks with 0xFFFF, and HIWORD still shifts by 16 and then masks. Nothing else changes: no semantics, no signatures, no inline linkage. Running the formatter across all the affected files at once is better than fixing spots by hand, because it keeps the result reproducible. Behaviour should be identical, so a clean build plus a formatter check that reports no remaining changes is the right test.